The window front end does not guard against being started with a closed stdin, stdout or stderr, as the command-line front end already does. A file it opens next, such as the window system's connection, could take that number, and stray writes would then corrupt it. Both front ends should handle this the same way.

Today the command-line front end has its own file-local KeepStandardStreamsTaken, which main calls first. It walks descriptors 0 to 2. For each one where fcntl with F_GETFD fails with EBADF, it opens /dev/null read-only and, if that landed on another number, dup2s it into place and closes the spare. The window front end has nothing like it, so a closed stdout there could become its connection to the window system or its signal pipe. I move the function into the shared stop_signals code beside IgnoreOutputSignals and call it from both mains. In the Qt main it has to run before the Application is constructed, since that is what opens those descriptors. Copying the function into the Qt file would work, but the two copies would drift apart.

The header comment moves with the function. The shared file needs fcntl.h, unistd.h and cerrno. Opening read-only is on purpose: a write to a closed output stream still fails instead of going silently to /dev/null. When open returns the same number as the closed descriptor, nothing more is needed. A test should close descriptors 1 and 2, call the function, and check that both are valid, read-only and not left behind by a spare open.